Clicking a line number in the editor's gutter does nothing today. As in most editors, a click on a number should select that whole line, including its line break, so it can be copied or deleted at once. Dragging over the numbers, up or down, should select every line passed.

The gutter widget currently only paints numbers, marks the caret line, and reacts to font changes. It has no mouse handling, so a press on it goes to QWidget's default. I'll override mousePressEvent and mouseMoveEvent. A left press records an anchor line and selects that line, then moves focus to the editor so typing and the selection highlight follow. Moves with the left button held select from the anchor to the line under the pointer. To map y to a line, I take cursorForPosition(QPoint(0, y)) on the editor, since the gutter and viewport share their top edge. Then I turn the block number into a real line through the soft-break mapping, so a wrapped line counts once.

For the selection itself, I use the editor's line-based lineStart, setSelStart and setSelLength rather than a QTextCursor. That keeps the \r\n line breaks in the right place. The range is swapped when dragging upward. The last line has no following break, so its end is textLength. Other buttons fall through to QWidget. A test should check several things: a click selects "line 2\r\n" and gives the editor focus, an upward drag covers three lines, the last line selects without a break, and the document is not marked modified.